The tests and sources no longer match the project's formatting and lint rules, so every formatter or lint run flags them. In the scene test, the header under test sits in the middle of the include block and not at the top. A small local test struct has a member with no initial value. Several parameterised test instantiations and trailing comments are wrapped or aligned in a style the formatter would change. I want these files to pass the formatter and linter cleanly, with no change to behaviour, so that real problems stand out in future runs.

The scene test currently includes "render/scene.h" in alphabetical order among the other render headers, behind gtest and the standard headers. The code compiles, but the layout hides whether scene.h is self-contained. The usual rule, and probably the one the include-ordering setting follows, puts the header under test first, then a blank line, then the other groups. That way any missing include inside scene.h fails to compile at once. So I move that include to the top, add a separating blank line, and delete it from the render group.

In DepthKeyAveragesTheReachAlongEachAxis, the local struct Case declares `double key;` with no initializer. A member-initialisation lint check flags this. Every entry in the `cases` array supplies both fields through aggregate initialisation, so the member never stays uninitialised in practice. Still, the warning is fair, and adding `= 0.0` costs nothing. Since C++14, a default member initializer keeps the struct an aggregate, so the braced entries such as the face paired with 6.5 still compile and give the same values. I prefer this to suppressing the check or giving Case a constructor. A constructor would make the table noisier for no gain.

Everything else is layout only. The SceneCulling instantiation breaks after `::testing::Values(` and indents the cases on their own lines. The formatter wants the first argument on the same line as the opening parenthesis, with the rest aligned under it. Trailing comments in DrawsNearestFirstAndEqualKeysInListOrder also need to line up. The `// key 3.0` comments on `near` and `twin` must line up with the `// key 6.5` comment on `far`, whose line is longer. These changes alter no token a compiler sees. The case names, the face corners, the expected booleans and the name-generator lambda all stay the same.

The same formatting pass probably touches other files, and I should re-check each against the formatter output and not assume. The fill-byte constants in the header get their comments re-aligned to match the longer kFillTopHalfIntegral line. The case labels in utf8Shape lose one indent level to match the configured switch style. The long isRaw return expression wraps at the `&&`. Some other instantiations go the other way, from break-after-paren to aligned-after-paren. The formatter is deciding based on line length, and I should not hand-pick one style for all of them.

There are edge cases to watch. The include move must not create a real dependency problem. If scene.h quietly relied on something earlier, moving it first will expose that, and the fix then belongs in scene.h, not in the test. Re-aligning comments must not push any line over the column limit. Wrapping `isRaw` must keep the boolean expression exactly the same. Reindenting the switch must not drop any `case`, and the `default` that returns an empty view below 128 and "?" otherwise must stay as it is.

No new test is needed, because nothing observable changes. What I will rely on is this: the existing scene tests keep passing, including every culling case name and the nearest-first ordering checks on the fill bytes. The formatter should report no further changes on these files, and the linter should no longer warn about the uninitialised `key`.